The level test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, short loops keep their body on the header line, and trailing comments use two spaces where one is wanted. Long lines and hand-aligned comment columns are also handled unevenly. Every edit to these tests therefore tends to pull in stray whitespace churn, and automatic formatting keeps fighting the existing text. The tests for task lists, contours and masks, the object catalogue and light switches should all match the agreed style. Their behaviour must not change at all.

The tasks test file uses the opening brace at the end of the line for every function and TEST_F body. That covers SetUp, the obj helper, round_trip, expect_base_equal and each test. Several loops sit on a single line with their body, for example the add_static loop in SetUp, the add_title loops and the hint_objects loop. Trailing comments are separated by two spaces, the namespace closer included. Struct definitions such as TasksTest and the local Case struct keep their brace on the same line, and so do lambdas. The style I am moving to keeps those attached and breaks only the braces of functions onto their own line.

They drifted from the style the rest of the code follows. The neighbouring test files have the same drift: attached function braces, two-space comments, over-long string arguments in the catalogue test and unsorted using-declarations in the contour test. So I am treating this as one mechanical pass across the test sources rather than a fix to a single file.

I reformat wholesale instead of touching only lines I happen to edit later. Piecemeal fixes would leave files half in one style and make every future review noisier. A single formatting-only pass can be checked on its own because nothing semantic moves. I also follow what the formatter produces rather than hand-tuning exceptions. Any manual alignment would just be undone on the next run.

A few spots need care. The byte table in TasksListBytes builds the expected string from u8, i32, u32 and str pieces with a comment after each. The formatter realigns those comments to a new column, and I need to confirm that only whitespace moves and that the concatenation order is untouched. In round_trip the write_bytes call with its lambda gets rewrapped so the lambda body sits on one line. That is fine as long as the captured list and the write_shared_ptr call stay the same. Splitting a single-statement loop body onto its own line without adding braces keeps the same meaning, including the loop whose body is an EXPECT_EQ macro. The loop whose body is an EXPECT_LT macro behaves the same way.

In the other test files the same rules apply. Using-declarations get reordered so that create_contour comes before MaskData. That order is probably case-insensitive sorting, and reordering using-declarations cannot change lookup here. Long XML literal arguments in the catalogue test are split into adjacent string literals. Adjacent literals concatenate at compile time, so the XML text is identical. I need to check that no split lands inside an escape sequence. Array initialiser columns in the contour cases shift by a space, which only moves whitespace. Other test files may have the same drift and probably want the same pass, which still needs a look.

No new test is needed because behaviour is meant to be unchanged. The checks are that the whole suite still builds and that every test, including the byte-for-byte task list bodies and the contour alpha cases, passes exactly as before. Running the formatter again in check mode afterwards should report no further changes. That shows the files now match the style and will stay stable under later edits.